Frame pacing and other timed waits have no way to sleep precisely until a given tick count is reached. Today the only option is to read the tick or process-millisecond clock and poll or sleep by a guessed amount, which either burns CPU or wakes late. I want blocking waits on both clocks that return as soon as the requested number of milliseconds since a given start value has passed, and not much later, with no busy polling. They must survive 32-bit wraparound and early wakeups, so that callers get steady, low-jitter timing.

Right now plat_ticks returns SDL_GetTicks64 truncated to 32 bits, which counts from SDL initialisation. plat_process_ms measures std::chrono::steady_clock against a process_start captured at static init. Neither clock says where its millisecond boundaries fall in absolute time. SDL's origin has an arbitrary sub-millisecond phase, and so does process_start. So even when a caller knows it wants tick t, it cannot name the instant tick t begins. It can only sleep a relative amount and re-check, which overshoots or spins.

My fix is to derive both clocks from whole milliseconds of CLOCK_MONOTONIC. Tick t then begins exactly at t ms of the monotonic clock. For the process clock I store the start as a whole-millisecond monotonic value, so process millisecond m begins at offset plus m ms. With that, a single wait helper can compute the absolute deadline and hand it to clock_nanosleep with TIMER_ABSTIME. That is better than SDL_Delay or relative nanosleep, because an absolute sleep does not drift when the thread is descheduled between reading the clock and sleeping. One consequence is that plat_ticks no longer counts from SDL init; it now counts from the monotonic clock's origin. Callers that only take differences should be unaffected, but any caller that assumes small absolute values needs a look.

For edge cases, elapsed is computed as a 32-bit subtraction, now minus start, so a start near the wrap point still works. The deadline itself is built in 64 bits from now64 plus the remaining milliseconds, so it never wraps. When ms is 0, or the time has already passed, the helper returns at once. If clock_nanosleep returns early because of a signal, the loop re-reads the clock and sleeps again. The return value is the current reading, so callers can chain waits.

Beyond this file, the new wait functions need declarations in the platform header. Other backends probably need equivalents, and the existing poll-and-delay loops should move onto the new waits. A test should check four things: the returned value minus start is at least ms and only slightly more; a start just below UINT32_MAX waits correctly across the wrap; ms of 0 returns immediately; and the process-clock wait agrees with plat_process_ms.